When the client is killed in the middle of a download, for example by a crash or a SIGKILL, the partial temporary file stays in the download folder for good. Nothing ever removes it, so such leftovers pile up, including in sub-folders. The next start should clear away these stale temporary files. It must leave finished downloads alone, and it must also leave alone any file of the user's that only happens to look similar. We also want a test that really kills a downloading process, so we know the leftover appears and is then removed, rather than assuming it.

Today a download is written to a temporary path from `NetWorkDownloadReplyHolder::getTempFilePath` and only gets its final name once it completes. If the process exits normally, the holder can clean up after itself. A SIGKILL or a hard crash gives no such chance: no destructor runs and no aboutToQuit-style hook fires. The partial file stays. No cleanup at shutdown can fix that, so the work has to happen the next time the client starts.

The heart of it is deciding which files are ours. A loose match on the marker in the temporary name would be too eager, because a user could save something like "notes" plus the marker plus a braced identifier in the same folder. So the recogniser, `isTempFileName`, should accept only the exact shape `getTempFilePath` produces. That means the download's hex name stem, the marker, then the braced identifier, and nothing after it. `removeStaleTempFiles(folder)` walks the folder, sub-folders included, since downloads can land in places like a lesson sub-folder. It deletes what matches and returns the count, which gives the tests something exact to compare. Where exactly start-up calls the sweep is outside this test file and still needs a look.

For the data-driven test I don't want to hard-code the temporary format. Each positive row builds its name from a real `getTempFilePath` result for a dummy address, with "%1" standing for that name. If the format later changes, the positive rows follow it. The negative rows are deliberately near misses:
- a finished download with a suffix
- a finished download without one
- a user's file carrying the marker and an identifier
- the marker with no identifier
- extra text after the identifier

Each row writes a small file, runs the sweep, and checks both the returned count (1 or 0) and whether the file still exists.

The second test has to show that a killed process really leaves exactly one recognisable file behind. A mock won't do that, so the test binary re-executes itself via `QCoreApplication::applicationFilePath()` with a `--download-until-killed` flag, the address and a folder. That means dropping `QTEST_GUILESS_MAIN` for a hand-written `main`. It checks `argc > 3` and the flag first. In helper mode it builds a `QCoreApplication`, initialises the `HttpMgr` singleton and starts a download. A `QTimer` polls `bytesOnDisk` every 10 ms and prints "receiving", flushing stdout, once bytes exist. Otherwise `main` constructs the app and the test object and runs `QTest::qExec`. This needs `QProcess`, `QTimer` and `<cstdio>`.

On the parent side, I set the fixture service's "stall" fault for the PDF. That way the download probably never finishes and the temporary file cannot be renamed before the kill. The parent forwards the child's error channel so any failure there is visible. It accumulates standard output inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, because "receiving" can arrive split across reads. Then it calls `kill()` and waits for the process to finish.

After the kill, the test pins down four things. The folder holds exactly one file. `isTempFileName` accepts it. The sweep reports 1. The folder is empty afterwards. Together these prove both that the leftover truly exists after an uncatchable kill and that the start-up cleanup recognises and removes it.